Users cannot search for a device over the network. They want to type a network port such as "socket://HOST:PORT" or "rfc2217://HOST:PORT" into the port box, but the key form does not accept it as a port name today. Even if it could open one, the connection would block the window for as long as the connect takes. Wanted: network port names work with "Поиск". While connecting, the window keeps painting and says which server it is connecting to. Search cannot be restarted until the connect ends. A name the user types stays in the port list for the rest of the run.

Today `IsPortName` accepts only text that starts with "C" or "/", or a demo entry, so "socket://…" and "rfc2217://…" never reach the session. `ButtonFindClick` then calls `session.Open(name)` synchronously and reports either searching or the port's last error. Only after that does it show the form, hide `form1_`, and call `Identify` if the port is open. That is fine for a local port. A TCP connect can take seconds, though, and a blocking open freezes the UI with no feedback.

I extend `IsPortName` with `IsNetworkPortName` from the net address header. In the search path I switch to `session.OpenAsync` with a completion callback. The callback reports success or failure and calls `Identify` only once the port is really open. This replaces the post-open `Identify`. I keep the synchronous-looking flow out of the handler: the form is shown and `form1_` hidden before the open starts, and the handler returns early. The behaviour of `OpenAsync` itself, including whether it runs the callback on the GUI thread, still needs a look. The callback captures `this`, so the form probably has to outlive a pending connect. On failure the callback reads the error from `form1_->Cport1()` rather than a captured reference.

For network names only, I show "Соединение с HOST:PORT…" and disable both `ButtonFind` and the combo box until the callback fires, so a second search cannot start mid-connect. Local ports skip this because they open quickly. `ServerOf` formats the status. It uses `ParseNetAddress`, wraps hosts containing a colon (IPv6) in brackets, and returns unparseable text unchanged. `KeepTypedPort` inserts a typed name that the box does not already list. It goes before the trailing demo entries and after the system ports, and becomes the current item. This keeps demos grouped at the end and avoids duplicates. The header gains declarations and comments for these.

Tests should pin down several things. `IsPortName` must accept both network schemes and still accept COM, device paths and demos. `ServerOf` must give "host:port" for a plain host, a bracketed form for an IPv6 host, and unchanged output for unparseable text. A typed name should land before the demo entries and not be duplicated on a second search. The search controls should be disabled during a network connect and re-enabled afterwards. `Identify` should run only after a successful open.